In the money dialogs, a screen reader user gets no word of the current balance and cash when the dialog opens or its figures refresh. The amount box and Leave button take focus, but they say nothing about the money in play. The user has to go looking for the figure labels. The focused controls should speak the captioned figures, such as the balance and cash with their captions, whenever the dialog fills in its figures. Some buttons should also be able to state their purpose first.

Right now GetInfo writes the balance and cash into their labels as "$n" and resets the amount to "0", and that's all. A screen reader only speaks what's focused, which is usually the amount edit or the leave button, so the figures stay silent. The fix is to put the figures into the accessible description of those focused controls. A reader speaks a description change on the focused control at once. I'll set the description on the controls themselves and leave the labels' text as it is. A label that has only "$120" in it is useless, so each figure has to be read with the caption that names it. Rather than hard-code caption strings, I'll look for the QLabel in the same window whose buddy is the figure label, and fall back to the bare figure if there isn't one. That keeps it right for every form that uses this dialog with a different balance.

UseControls seeds the described list with amount and leave, each with an empty purpose. Subclasses can add buttons, with a purpose, through a new DescribeButtons. A button with a purpose gets "purpose. figures", and one without gets just the figures. Because UseControls resets the list, any subclass has to call DescribeButtons after it. Subclasses that have deposit or withdraw buttons probably need updating to describe them. A test should check that after GetInfo each described control's description includes the captioned balance and cash, and that a purpose comes first when one is given.